Scripts can't give players a free mouse cursor during Play. The view always grabs the mouse, so a game can't offer clickable menus or HUD buttons. Scripts should be able to release the cursor, read where it points and which buttons are held, and show buttons that can be clicked. This should behave the same in the editor's Play and in the standalone player.

In the editor, StartPlay runs scripts.Start and then always calls Input::SetMouseCaptured(true). So if a script frees the cursor while it starts, the grab undoes that right away. I'm giving PlayRuntime a cursorFree flag that the scripts set. StartPlay will capture only when that flag is false. The viewport's click-to-capture needs the same guard, and so does PlayerScene's. The flag is cleared in Begin, so each play starts with the mouse captured as before. I'm keeping the flag on the runtime rather than asking Input whether the mouse is captured, because that state also changes for other reasons, such as a focus loss or the virtual controls.

Mouse position and button queries need to know where the HUD is. So in OnUpdate, before play.Update, the scene stores hudArea with the viewport position, size, HudScale() and whether the viewport is hovered. In the player, the area comes from the main ImGui viewport. Hover there means ImGui does not want the mouse. A test should check three things: a cursor freed during Start stays free, a new Begin captures again, and MouseDown reports false when the pointer is off the viewport.